When the character reads a document or a selection aloud, nothing in the box the text comes from shows which word is being spoken, so it is hard to follow along. Users want the word being spoken to be marked in that box. They also want a way to turn the marking off on the Options page. The choice should take effect through Apply like the other options, return to "on" with Reset to Default, and persist across runs. The settings file's fixed set of fields must not change.

The Options page today holds the character list, balloon styles, voice list, the three sliders and the Reset/Apply buttons. Apply writes everything into the settings file, and ShowSettingsOnOptionsPage fills the page back from it. Reading calls into the character but never marks the spoken word in the source box. So I am adding a SpokenWordMark that follows the reading and a FollowReading hook that ends the mark when there is no source or no voice engine. On the page there is a MarkWord check box. The settings file's fields are fixed and other readers depend on that layout, so I keep this one flag apart in Preferences (MarkSpokenWord / SetMarkSpokenWord). I do not add a tenth field, which would break the repair and validation rules for the file.

The check box sits beside the Corvel5 buttons and is checked by default. Clicking it calls EnableApply, like the other controls. Apply stores its state inside its own Skip after WriteSettings, so a failure there cannot stop the Apply button from being disabled. ShowSettingsOnOptionsPage loads the box from Preferences. SetDefaultSetting checks it again, so Reset to Default gives "on" but stores nothing until Apply. The reader benchmark should also time reading with the mark off and on, in turns, so both meet the same load.

The settings test should pin down three things. Unchecking the box does not change Preferences by itself. Apply then stores false and writes the settings file byte for byte as before. After Form_Load with the preference set to false, the box starts unchecked. Reset to Default then checks it and, in that test path, MarkSpokenWord reads true afterwards. I still need to check that Corvel5_Click(0) really applies there, or the assertion on the stored value will not hold.